Every test fixture in the suite repeats the same boilerplate. Each one builds its own folder under the test output folder, clears it, switches the working folder into it and then switches back afterward. Each also resets global game state by hand, through a scattered list of reset calls, list clears and screen sizes. The copies drift apart. Some forget to restore the working folder on failure paths, and some forget pieces of state. The world map tests should do the same work with the shared way of doing it, so that every fixture behaves alike.

Right now the world test fixture's SetUp calls ResetProgramGlobals and ResetKelmoraGlobals. It also sets ScreenWidth and ScreenHeight to 1280 by 800 and clears SpawnPointList and shadowlineList on its own. MapFolder computes its folder from TEST_OUTPUT_DIR. It remove_all's the folder, creates the map subfolder, chdirs into it, and restores the previous path in its destructor. The other fixtures are moving to a single ResetKelmora entry point and to the TestFolder and WorkingFolder helpers in test_folders.h, so this file should follow. Otherwise its hand-rolled reset list could miss state that ResetKelmora covers, or cover it differently. Whether ResetKelmora sets the screen size and clears the spawn and shadow-line lists still needs a check in reset.h before I drop those lines.

MapFolder becomes a TestFolder path plus a WorkingFolder member. There is a subtlety: the map subfolder has to exist before the working folder switches. A static helper that creates dir/map and returns the path can be used in the member initialiser. Members initialise in declaration order, so dir_ must stay declared before inFolder_. Restoring the folder moves into WorkingFolder's destructor, and the explicit one here goes away. I'm assuming TestFolder clears the folder the way the old remove_all did. The other fixtures no longer do remove_all themselves, which suggests it does, but that is worth confirming. The path argument "kelmora_maps/" + name includes a slash, so TestFolder has to accept nested names. The tileset fixture passes one too.

The existing map tests should still pass unchanged. Beyond that, the thing to watch is that no test leaks its working folder or leftover spawn points into the next one.